Copying the subnet list and pasting it into one of the program's own text boxes formats the entire list first, even though those boxes keep only a few characters. For the largest list that is a huge string built only to be thrown away, and if memory runs out the program ends. A paste into the program's own boxes should cost only what the box keeps, and a failed allocation should yield nothing rather than end the program.

Today SubnetListMimeData derives from QMimeData, and retrieveData builds the whole text from m_from to m_to, as a string or as UTF-8 bytes. Any reader asking for text/plain gets every character, even one of our own line edits that is bounded to a short length. The fix is to base the mime data on PrefixMimeData from the bounded-text kit and override textPrefix(maxCharacters). That override formats only the characters from the offset of m_from up to whichever is smaller: the offset of m_to, or that start plus maxCharacters. The bounded boxes can then probably ask for just what they keep. retrieveData still has to serve other programs in full, so there I catch std::bad_alloc and return an empty QVariant rather than let the exception end the program.

To work by offsets I need the offset-based subnetListText that now lives as textBetween in the accessibility code. I move it here as a public overload taking std::int64_t offsets and clamping them to the text, so accessibility and the prefix share it. The tricky edges are a cut falling between a CR and its LF, handled by dropping the leading character or appending '\r', and start at or after end returning an empty string. Tests should check that textPrefix equals the start of the full text, including a cut between a CR and its LF, and a limit longer than the selection.